The login form looks unfinished. A tooltip can pop up the moment the form opens if the pointer happens to rest over a field, before the user has touched anything. The Session and Password fields come out narrower than Host, User and Application, and the password field can be too short to show a remembered password. The frame can also leave an empty band below the form. The status bar cuts off a login error together with the address it tried. Every field should be the same width, tips should appear only after the pointer moves, and the frame should fit the form.

Right now `BuildControls` calls `SetToolTip` on each control as it creates it. `AddRow` takes an optional `controlSizer`. Where one is given, the grid holds that sizer in place of the control, which is how Session sits with Default and Password with Remember. Those two fields share their grid cell with a check box, so they come out narrower than Host, User and Application. Tooltips are live from the first moment, so a window that opens under a pointer that is not moving can probably show a tip nobody asked for.

For the widths, I'll change `AddRow` to take the check box as its own cell. The grid gets a third column: the control expands in the middle, and the `beside` window sits to its right. Rows without a check box get a zero spacer to fill that column. Every field then takes the same column width. I prefer this to giving each row its own fixed width because the grid keeps them equal by itself. The password field also needs a minimum width so a remembered password fits. For tips, the panel will hold a `PointerTips` member, and every `SetToolTip` call becomes `tips_.Set`, which probably attaches the tip only once the pointer moves.

The test helpers need a way to move the pointer. `MovePointerOver` moves it twice to two different points, so a move really happens even when the pointer was already over the window. In `ControlsCarryTheirIdsAndTooltips`, the null check on each window moves into a first loop that also expects no tooltip yet. Then I move the pointer over the login panel, pump until Session has a tooltip, and check the texts as before.

A new test pins the layout. With a saved session and password saving on, Remember must be shown. Password must be exactly as wide as Session, Host, User and Application. Its client width must fit sixteen '0' characters. The frame's client height may exceed the panel sizer's minimum height by no more than 2 pixels. That last check needs `wx/sizer.h` in the test file. The status bar work belongs to the same task: the right field takes no width until it has text, and a long connection error must fit whole in field 0.